Two problems with flight files in the window. When a file is refused on open, the message box gives the reader's raw English text, prefixed with the file name, while the rest of the window is in Russian or in whatever translation is loaded. An input is named by its file key rather than the label the user sees on its field. The second problem: with the spread window open but untouched, saving a flight can change the file's spread. Rows come back reordered, and a spread that varies nothing disappears. Refusals should read in the window's language, and untouched spreads should save unchanged.

Right now `Open` passes `read.problem` straight into `ShowSaveFailure`. That field is a finished English sentence from the reader, with the file name at the front. The reader is moving to a structured `Reason`, a kind plus values, so the window can word it itself. I'll add `FlightFileReasonText` to the header so other callers can word a refusal the same way. It copies the reason and, when `ReasonInput` finds an input the reason refers to, appends `LaunchInputLabel` for that input as an extra value. Then `ReasonText` renders it. That way the user reads the field's label, not the JSON key. The box already names the file in its main text, so the informative text no longer needs the file name in front. The window test's reasons change to the Russian wording and drop that prefix.

The spread bug is in `FlightOfFields`. It replaces the file's spread with the window's whenever `shown` is empty, the file has none, or `SameSpread` says they differ. But the spread window doesn't show a file's spread exactly as written. It lists rows in input order, and it shows no spread at all when nothing varies. So a file with rows in another order counts as changed even when untouched, and saving rewrites it. A file whose spread varies nothing always loses it, because `!shown` alone triggers the replacement.

I'd rather not make the spread window record whether it was edited, since the comparison is already where this decision lives. Instead I'll normalise the file's spread the way the window would show it: nullopt when `vary` is empty, otherwise rows stable-sorted by `SpreadInput::input`. Then I compare that with `shown` using a small helper that treats two nullopts as equal. Only a real difference replaces `flight.spread`. When nothing differs, the file's spread is kept whole, with its original order, texts and even an empty `vary`. A stable sort keeps rows for the same input in file order, which is probably how the window lists them too, but that still needs a look in `SetFileSpread`. I'll also update the header comment on the save path.

Tests should cover several cases. Opening a file whose spread rows are out of input order, with the spread window open, then saving, must write the rows in their original order. A spread with empty `vary` must survive the same round trip. Editing a row, N or the seed must still replace the spread. On the refusal side, each refusal should show its Russian reason. A fault about one input should name that input by its field label.